The editor and the desktop-window helpers each have their own copy of how to pick the display a window stands on (the one holding the window, else the main one) and of the Standalone's usable area there. These copies can drift apart. The editor's interface scale should use the same lookup and the same usable area as the window's placement does, with no change in behaviour.

Today `Editor::refreshInterfaceScale` asks `juce::Desktop` for the displays itself. It takes `getDisplayForRect (getScreenBounds())` and falls back to `getPrimaryDisplay()`. For a wrapped Standalone it then calls `window::userArea` with the window manager's work area. `desktopUserArea` repeats the same lookup internally, and `WrapperLimits` repeats the frame-padded bounds and the own-size bookkeeping in more than one place. I am pulling the lookup into one `window::displayFor` helper that `desktopUserArea` uses too. The editor then calls `displayFor` for the display and `desktopUserArea` for the Standalone's area, instead of rebuilding both.

Both calls get the same screen bounds, so they resolve to the same display. That means `desktopUserArea` should only return nothing when `display` is null. The editor's `value_or (display->userArea)` is a guard that should not trigger. I still need to check that the surrounding condition keeps dereferencing `display` only when it is non-null. A test should pin down three things. The display chosen for given bounds is the one holding the window, with the main display as the fallback. A wrapped Standalone gets the work-area-limited user area. A hosted editor still gets the display's plain `userArea`.